Every screen the program shows reads the partner logo file again, and that read is slower than it needs to be. It should be cheaper, because it runs so often, while giving each logo slot exactly the same values as it does today.

Right now LectureBlocFileL loops over every slot and, for each entry of kSlotKeys, passes QLatin1String(key.name) to ini.value. That call takes a QString, so every key in every slot probably builds and allocates a fresh key string, on every screen. By the code's own count that is 66 values per screen. ProfileIni is also becoming lazy: it decodes sections only when they are looked into, and it keeps the folded form of names it is asked for. Once that cost is gone, these throwaway strings are a large part of what remains. Reusing the same QString objects probably also helps that cache.

The key names are fixed, so I will build them once into a function-local static array sized with std::size(kSlotKeys). The loop then indexes that array next to kSlotKeys, so name, field and length stay matched by position. A local static is initialised once and without races, so no extra locking is needed. The values assigned, and their truncation with left(length), do not change. A test should read a logo file twice and check that each record field gets the same, equally truncated value both times.